A freshly created dataset has no auto-update options object. Its AutoUpdateOptions accessor returns null, so nobody can configure automatic key generation (for example when a generator value is fetched) on a dataset. The option also does not appear among the dataset's published properties, so it cannot be set or persisted like CacheModelOptions. Every new dataset should own its auto-update options from construction, with that dataset as owner and the documented defaults (generator value never fetched). The options should be assignable and published. Resolved table and alias names should reset whenever the SQL texts change.

Today the dataset only forward-declares the auto-update options class. It holds the object in a unique_ptr with a function-pointer deleter that starts out as {nullptr, nullptr}, and the constructor never fills it, so AutoUpdateOptions() returns nullptr. SQLChanging has only a placeholder comment where the resolved table and alias should be cleared. CacheModelOptions, by contrast, is fully wired in: it is created, has a setter that does Assign, and is listed in PublishedProperties.

The options class can now be linked in, so I will give this option the same shape as CacheModelOptions. The header includes DataSetOptions.h and drops the forward declaration. The member becomes a plain std::unique_ptr, because the custom deleter existed only to avoid needing the complete type. In the constructor I build it with this as owner and FBase.get() right after the transaction events are hooked onto FBase, so FBase already exists. In the destructor I reset it before FBase.reset(), because the options keep a raw pointer to the base and must not outlive it. SetAutoUpdateOptions copies through Assign, which matches the cache-options setter. The property goes into the published list next to CacheModelOptions. In SQLChanging I call ClearResolvedNames() before the early return for non-select senders, because any change to the SQL texts can invalidate the resolved names, not only a change to SelectSQL. I keep the null check there because SQLChanging may fire while the internal queries are built. Whether that can happen before the options exist probably deserves a look.

The tests should pin down three facts about a new dataset: AutoUpdateOptions() is non-null, its Owner() is the dataset, and WhenGetGenID() defaults to wgNever. It would also be worth a later test that changing the SQL clears the resolved names, and that the property is visible in the published list.